The mean combiner's results are only approximately right. Deviations from the first entry's mean are summed with error terms, so the SEM can be a few units off in the last place, and a shown decimal can occasionally be wrong. Combined mean and SEM should be the doubles nearest the exact values for any finite entries, across the whole double range.

Today CombineEntries takes deviations from the first entry's mean and accumulates them in double-length hi/lo pairs built with TwoSum. That keeps a large mean's digits against a small SEM, but the result is still rounded more than once. The tests can only check the SEM to within a few ulps and at four decimals. Where entries leave the finite range, a plain-double path (CombinePlain) runs the formulas directly.

I want correct rounding, not just a smaller error. Finite doubles and 64-bit sample sizes are exact rationals, so the sums can be formed exactly in fixed-width integer limbs, probably using 128-bit products, and rounded once at the end. The pooled N stays bounded by kMaxPooledN. N of 0 or 1 should leave the SEM not a number, and infinite or NaN entries should still give what IEEE arithmetic makes of the formulas. The header comment needs to state this contract. The tests should compare against an exact-rational reference, checking that mean and SEM are the nearest doubles and that a single entry returns itself.